Several map actions leave the game in a wrong state afterwards. A plane shot down while on recon, a fighter that loses its air fight, and an airborne division wiped out in the drop all stay on the map and stay selected. Fleet recon ignores which ships the player picked and leaves the target marks on the map. After deploying a reserve unit or giving a fleet order, the units manager or fleets dialog closes when it should come back. Clicking off the ports while picking a convoy should end the pick cleanly with no convoy. Dead units must leave the map and the selection, and dialogs must come back after a map pick.

The action handlers in the player actions code run the rule and then tidy up around it, but several of them do not look at the outcome. In Recon, the air branch calls ReconHex and then SelectHex on the plane's own coordinates, whether or not an interceptor got it. AirFight clears the target marks and shows the result, but it never checks `attackerDestroyed`, so a losing fighter is left standing. AirborneAssault drops the return value of `unit->AirborneAssault` and the `landed` count. A division with nobody landed is still on its origin hex and still selected. Bombardment has the same gap for a bomber shot down in the raid.

The fix in each handler is to read the result and clean up right there. For recon I copy `air->x` and `air->y` before the kill, because `Kill` can invalidate the unit. Then, when `(result.attackerDestroyed & 1) != 0`, I log it, null `selectedUnit`, kill the plane and still select the hex with the saved coordinates. AirFight gets the same check after the combat result, using `ClearUnit` and `Kill`. For the drop, the unit is eliminated only if the call reports a drop and `landed == 0`. I capture its name before the kill because the text dialog title still needs it. For the bomber, the unit object is already gone, so I only clear the selection and do not kill it. That applies only when the attacker is not from a fleet. I could push all this down into the rules themselves, but the combat code is shared with AI moves. Selection is a concern of the player-action layer, so it belongs here.

Fleet recon currently takes `fleets[0]->ships` and picks the last carrier in the whole fleet, ignoring the dialog's ship selection. I will instead use the selected ships and take the first carrier among them whose `reconDone` is still 0. If there is none, I fall back to the first selected ship, and an empty selection returns false. After recon, `ClearMarks(~0u, false)` removes every mark before the fleets dialog resumes.

The dialogs should come back rather than close. Deploy currently calls CloseTopDialog on the units manager, and I will switch it to ResumeTopDialog. The fleet order test now also expects a resume and no close, so its handler needs a look. On the front end, ResumeTopDialog should no longer force the dialog visible at once. It calls `OnResume` and lets the dialog's own countdown show it again. I will also add a way out of a dialog's map pick. Esc during `kStateHumanPlays` calls a new CancelDialogPick, and only if that returns false does it fall through to the pause menu. The convoy pick should end with `CreateConvoyFromPicks(0, 0)`, no map action and no marks when the second click lands off a destination port. I still need to check that path in the convoy handler.

Edge cases: `Kill` after `ClearUnit` must not leave a dangling `selectedUnit`. A second, unselected carrier must not be chosen for recon. Shore bombardment with two selected ships in one selected fleet must still fire.

The tests should pin all of this down. The deploy and fleet-order cases expect one ResumeTopDialog and zero CloseTopDialog. Fleet recon expects `reconDone` only on the first selected ship, plus NoTargetMarks. The loss cases force the outcome: AirLosses fills the combat tables and `c179[0]`, and a stub air-superiority source with a huge paratroop loss does the same for the drop. They then check that the unit pointer is gone, its old hex is empty, the selection is null, and the elimination text appears. The fixture resets the air-superiority source so the stub does not leak into other cases.